When a report band is exported to rich text, every label in the band is written into the same run of rows, ordered only left to right by tab stop. Labels that sit one above another in the designer come out side by side on one line. The output should follow the band's layout from top to bottom: labels at different heights go on separate lines in that order, and labels that overlap vertically share a line. Items that put no text into rich text, such as boxes, dividers and pictures, must not merge the band's lines into one just because they stretch across it.

Today `TVrnBand::PrintRtf` sorts the band's labels by `TabKey` and then loops over rows. For each row it writes a default paragraph and calls `PrintTab` and then the print routine on every label. Vertical position plays no part, so the whole band collapses into one line of tab-separated text. To fix this, the band has to split its labels into lines by their vertical ranges: sort them by `Top`, start a new line when a label begins at or below the bottom of everything already on the current line, and then put each line back into tab order.

A plain overlap grouping breaks down on the kinds in this header that write nothing to rich text. Their `PrintRtf` only sets `FEndPrint = true`, and their `PrintTab` is empty. A box or divider drawn across the band overlaps every text label, so it would chain all of them into a single line, which brings back the current behaviour. The band therefore needs to know which kinds actually write text. I could infer this from the empty overrides or test for specific types, but a virtual query on the base label class is explicit and stays right when new kinds appear. It returns true by default, and each of the silent kinds overrides it to return false. One kind declared in another header follows the same pattern and needs the same override.

Silent labels still need their print call, so that `FEndPrint` gets set and the band's print loop knows they are finished. They are therefore attached to the first line without taking part in the grouping. Labels that are invisible or have `RtfPrint()` off are handled the same way, so that a hidden item cannot stretch a line. A zero-height label is treated as at least 1 high so that it still occupies a line. Gaps between lines probably become blank paragraphs. I cap them at 200 blank rows between written rows, because a huge vertical gap should not fill the document with empty rows. The page break now belongs to the band's first paragraph, not to row 0 of a single loop.

Tests should cover these cases. Two labels stacked vertically produce two lines in top-to-bottom order. Labels that overlap, directly or through a third label, share one line in tab order. A box or divider spanning the band does not merge lines. Hidden labels and labels excluded from rich text do not affect the grouping. A band that starts a new page emits exactly one page break. A very large vertical gap produces no more than the capped number of blank rows.